The request-head parser takes any number of header fields, up to the overall head size limit. A client can send a head made of many tiny fields, and each one gets parsed and copied into the request. The server should enforce a bound on the number of header fields, using the value configured in the server options (which magnus.conf can change). Past that bound, the request should be refused with 431, and the fields beyond the bound should not be parsed or stored. The fuzzer should exercise the server with the same bound.

Today ParseRequestHead bounds only the byte size of the head. FindHeadEnd looks no further than kMaxHeadBytes + 1 bytes. Inside that window, OnHeaderField adds a new pair to head->headers for every new field name, with no count check. The field limit lives in the server options as max_header_fields, so the parser cannot read it directly. That makes it an explicit parameter of ParseRequestHead. I am also removing the default on scan_from, so every caller has to think about the bound.

In the Collector, the check happens at the point where a new field would be added: when headers.size() is already at max_fields, the callback sets a flag and returns nonzero. That stops http_parser early, so the excess fields are neither parsed nor copied. After execute, the flag has to be checked before the generic 400 path, because stopping the parser leaves collector.complete false and sets an error. Without that order, the request would wrongly get 400. Exactly max_fields fields still pass. Field one more than the bound fails.

Every call site must pass the bound. The server's ReadReady and Continue paths pass options_.max_header_fields. The tests and this fuzz target use ServerOptions{}.max_header_fields, the parse tests and this fuzz target as kMaxFields. That covers the split-parse consistency check (both halves and the whole) and the main loop of the fuzz target. A unit test should pin 431 for a head with kMaxFields + 1 fields. The split-point test probably also shows that the answer does not depend on where the input is cut.